The list view control reads its window style in several places, and each place does it its own way. The painting code and another source file each keep a private helper. The window procedure keeps one that takes a window handle. Other spots call GetWindowLong inline. The "lay out again and repaint everything" sequence is also copied in two places in the window procedure. The wanted result is one shared way to read the style and one shared way to refresh the whole control. Control-flow bodies should go on their own lines. Behaviour must not change.

Right now the paint file defines a file-local Style(const ListView&) in its anonymous namespace. The geometry file has an identical copy, and the window procedure has a Style(HWND) variant. The selection and item code call GetWindowLong(lv.hwnd, GWL_STYLE) inline. SetExtendedStyle and the WM_STYLECHANGED handler each run Layout, then InvalidateRect on the whole client, then reset invalidFrom to 0. The style-change path re-fetches the state with From(hwnd) after Layout, and SetExtendedStyle does not.

I'll make Style a single public function, declared next to From in the shared header and defined once in the geometry file. Every private copy goes away, including the one in this paint file. The paint code still calls Style, so it will resolve to the shared declaration, and I should check that its include already brings that header in. I'll also add Refresh, which does layout and full invalidation. It takes the HWND first and looks the state up again through From, so it copes with Layout tearing the control down. That makes the SetExtendedStyle path more careful, not less. I'm choosing not to keep the HWND-taking overload from the window procedure, because every caller already holds a ListView.

In this file the remaining work is formatting. The one-line if/else pairs in DrawRowSelf, covering the label fill and the focus rectangle, and the owner/self branch in Paint get their bodies on separate lines. The logic stays the same. Tests should check that painting, selection highlight and focus rect render as before. They should also confirm that changing the extended style or the type/no-header/no-scroll/owner-draw style bits still relays out and fully repaints. A style change whose handler ends with the control gone should not touch freed state.